The password-file store reports results in several different shapes. WriteIndex returns a bool plus an optional error string. AddEntry, ReplaceEntry and DeleteEntry return their own result type. Storage already speaks one outcome type. Because of this, callers such as the import code have to translate between shapes. They also cannot tell a refusal caused by the rules (a bad name, a full list) from a failure to read or write files. Everything should report through that one outcome type, and callers should still be able to learn the record number a new entry was given.

Today WriteIndex already gets an Outcome from m_storage->write. It then flattens that into a bool and copies the reason into an optional QString pointer. AddEntry, ReplaceEntry and DeleteEntry return PasswordFileResult, and every non-ok path goes through PasswordFileResult::refused. That covers a name or field refusal, a full list, an unreadable index and a failed write alike. The success path of AddEntry carries the record number inside done(number). I want all four to return Outcome directly. WriteIndex can then just hand back the storage outcome. In AddEntry, rule breaks and the full-list case become Outcome::refused, and read or write failures become Outcome::failed, so callers can tell them apart. The rollback of the entries file when the index write fails stays as it is; only its message now comes from written.reason.

The record number is the awkward part, since Outcome has no slot for it. I could wrap Outcome in a new struct, but that reintroduces a bespoke result type. An optional int* out-parameter, filled only on success, keeps the common call a plain Outcome. Placing it after sameName means callers wanting the number must spell out SameName::Refused. PasswordImport::apply switches over too and gains an added count out-parameter. Other callers of PasswordFileResult probably need a look, and the header's include moves to services/Outcome.h. Tests should pin down that recordNumber reuses freed records, that refusals leave both files untouched with a non-empty reason, and that succeeded is checked on the Outcome.